RTCM 3 decoding spends too much time pulling fields out of each frame. Today every header and payload read walks the buffer a bit or byte at a time. The type lookup at dispatch and the station-id trace are both on that path, and so are the observation, ephemeris and MSM decoders. We want field extraction on the decoder's frame buffer to be markedly cheaper, with exactly the same decoded values and messages as now, so that high-rate streams decode with less CPU.

In this file, decode_rtcm3 reads the message type with bits_unsigned(dec->frame, 24, 12). check_station_id reads the same field again for its "staid invalid" trace. Across the decoder, every field goes through the generic bit reader, which takes a bare pointer and loops over bytes. The frame is always the decoder's own fixed buffer of FRAME_MAX bytes, so a reader that knows the buffer's size can take one 8-byte big-endian load and extract the field with two shifts. It only needs to fall back to bits_unsigned when the position is negative or fewer than 8 bytes remain from the starting byte on.

I am adding frame_field and frame_field_signed in the reader header. They take a FrameBuffer reference, not a pointer, so the compiler guarantees that callers pass an array of FRAME_MAX bytes and the bounds check against FRAME_MAX is meaningful. Here that means both type reads switch to frame_field. The other decoders change the same way: the brief-message reader, 1019, 1020, and the observation FieldReader, which now holds a FrameBuffer reference. I considered rewriting bits_unsigned itself, but it takes arbitrary pointers with no known length, so it cannot load 8 bytes safely. While editing, I am also realigning the kMsmKinds table columns.

Edge cases to get right: n <= 0 returns 0, n is clamped to 32, negative positions and positions near the buffer end must go through the old path, and the signed variant must sign-extend for n below 32. A test should compare frame_field and frame_field_signed against bits_unsigned and bits_signed for every pos and n across the whole buffer, including the tail, using random contents. Decoding a recorded stream should give identical output.